The vowel renderer always drives the vocoder in its mel-cepstral mode, so the sample vowels only ever exercise the MLSA filter. The vocoder also has line-spectral-pair and warped-lattice synthesis filters, and those need renderings of the same vowel. That lets us listen to them and check that their harmonic envelopes still peak at the vowel's formants.

RenderVowel currently initializes MlsaVocoder with stage 0 and leaves the warped-lattice flag unset. It then feeds the filter one mel-cepstrum frame from VowelMelCepstrum. To render through the other filters I need a filter choice on RenderOptions, and RenderVowel has to branch on it. The warped-lattice case is cheap: it still takes mel-cepstra, so I only set params.mcep_wlf. The LSP case is different, because the frame must be a gain plus m line spectral frequencies. So I set stage 1 and gamma -1, and I build the frame with VowelLspFrame. I also set postfilter_coef to 1, because beta 1 means no LSP postfilter.

I build the frame before Initialize rather than after. That way an LSP conversion that finds the wrong number of roots fails cleanly. I check that the vowel has exactly order + 1 entries, so a short root list returns an empty rendering instead of reading past the frame. A test should render the lsp and warped vowels and confirm a harmonic-envelope peak within one harmonic of each formant. The existing peak-finding loop is worth sharing as a helper.